The Combine Files dialog only accepts WAV, DSF and DSDIFF sources. Now that the app can open and export FLAC, a user who recorded two FLAC takes cannot join them. Dropping or picking a .flac file gets refused, and the file picker does not list them. Combine should accept FLAC heads and tails, with the extension matched case-insensitively, and write a lossless FLAC result. That result should use the same compression level the user configured for FLAC exports, so combined files and exported files come out consistently.

Today `extensionSupported` in the combine dialog recognises only wav, dsf and dff, and `pickFile` offers a filter with only those three patterns. A FLAC source is therefore rejected before any header checks run. The main window's `checkFileExtension` and open dialog have the same gap, so I extend both in the same way. The comparison already lowercases the extension, so a `.FLAC` file is handled once the literal is added.

FLAC output has to be encoded, so the combine job needs to know the compression level. The export dialog already carries `flacLevel()`, which is saved and restored through the settings. Instead of giving the combine dialog its own control, I take the level from there: the main window calls `setFlacLevel` before showing the dialog. The setter clamps the value to 0..8 with `std::clamp`, and the member defaults to 5. The thread currently receives only `sonvex->combineFiles`. A FLAC path probably needs more of the API than that one entry point, so I pass the whole `SonvexApi` by reference along with the level. `combineThread::setJob` has to change to match, and that still needs a look.

Mixing formats must still be refused: a FLAC head with a WAV tail should not combine. I expect the existing format comparison to cover this, but a dedicated test should confirm it. The GUI combine test gets a FLAC row that builds 24-bit stereo 96 kHz sources with the external flac tool and skips when the tool is missing. It should check that neither drop raises a message, that `flac -t` passes on the output, and that the decoded samples equal the head followed by the tail.